When the terrain editor crashes or is killed, unsaved edits are lost. On the next start the editor should offer to recover that work. A recovered project must count as unsaved until the user saves it, and the offer must come before any file named on the command line opens.

Today main creates the MainWindow, maximizes it, opens the files from the start arguments and returns whatever QApplication::exec returns. Nothing keeps or offers a recovery copy, so an abnormal exit loses everything since the last save. I want a guard object tied to the window. It offers any leftover recovery copy at startup and is told about a clean exit after exec returns. Order matters here. If the recovery offer runs before OpenStartFiles, a file named on the command line opens over the recovered project only after the usual question about its unsaved changes. That question only happens if the recovered project counts as modified. So the undo history needs a way to forget its saved position, which ForgetSaved does by resetting saved_.

I call CleanExit after exec rather than from a close handler. The window closes only once the user has saved or discarded the changes, so reaching that point means the copy is no longer needed. Probably the guard also needs a periodic writer, which I still need to check or write. Tests should pin down three things. A recovered project reports Modified. A command-line file prompts before replacing it. A normal exit leaves no copy to offer next time.